Packets this station gates from radio to APRS-IS go out exactly as heard, without the qAR construct and the igate's own login call that APRS-IS expects on RF-gated traffic. The local program should still get packets as heard. Hostile packets heard on VHF also need end-to-end coverage. A message number carrying Ctrl-C and text must not produce an ack that puts the TNC into command mode. A KISS information field holding a second line must not pass as a second packet. A source SSID byte with every bit set must not raise a dialog. NOGATE, RFONLY and third-party traffic must stay off APRS-IS.

Today the end-to-end tests expect a gated line on the server to be byte-for-byte the monitored packet, for example "N0CALL>APRS,WIDE1-1:>hello test". The same bytes go to the local program on the HF path. APRS-IS expects an igate to add qAR and its own callsign to the path. Without that, the network cannot tell how a packet entered or which gate carried it. Once the gate adds it, every expectation of an exact server line has to change. In this fixture the login call is M0SKY-1, so the path gains ",qAR,M0SKY-1" after any digipeaters, and a bare path becomes "APRS,qAR,M0SKY-1". The HF test held one shared "gated" value for both server and local program. Those two now differ, so the server line carries the q construct and the local program keeps the packet as heard. The unit tests in the other files pin the same split with their own login calls.

Next comes a parameterised VHF test over both bearers, text mode and KISS, that feeds in the packets I worry about. The first is a message whose number is "\x03G4ABC EVIL". If the number were echoed into an ack, the Ctrl-C would put a text TNC into command mode and the rest would run as a command. The message should still reach the server, because gating does not depend on acking. It should also appear in Text8 so the operator sees it. No ack should go out, and the unit tests for message-number validity cover the rule behind that. I turn on HF digipeat (Check3) so the test also covers the digipeat path.

The next packets use NOGATE and RFONLY paths and a "}" third-party packet from TCPIP, and none of them should reach the server. The KISS bearer adds two cases a text TNC cannot carry. One is an information field with an embedded CR that would make a second line with a forged source, "EVIL-1>APRS,qAR,G4XYZ". It must not be gated. In the Text1 monitor it should show with the CR escaped as <0x0D>, so the operator can see it and it never splits into two packets. The other is a frame whose source SSID byte is 0x7F, with our call as the next hop. Its four SSID bits read as 15, so it should be digipeated as "N0CALL-15>APRS,G4ABC*,WIDE2-1" and gated with the q construct. Decoding it must not pop up an error dialog.

To know that nothing else went out, I end with a sentinel packet and wait for the server to receive it. Then I spin for about 12 seconds of design time, scaled by kTimeScale, which is longer than an ack would take to leave. After that I check that the server holds exactly the expected lines, the TNC wire holds only the digipeated frame (empty for text mode), and the dialog list is empty.

Edge cases matter here. The ordering of the q construct after the digipeat path must match for WIDE1-1 paths and bare paths alike, including the 243-character payload in the gating-rules test. Relayed traffic is still not gated back, and its expected direct line also gains the construct. The delayed HF packet naming this station keeps its six-second timing, and only its text changes.

Beyond this file, the link and igate code probably needs to build the q-constructed line for APRS-IS alone. It also needs to validate message numbers and callsigns before acking, strip control bytes other than the line end before writing to a text TNC, and count and show multi-line KISS and HF packets instead of forwarding them. Those pieces still need a look where they live. The tests here pin the observable result.